The main window should no longer hand out the receiver's transmitter list and its editor window directly. That is a list concern, and it now belongs to the list coordinator. This test, which shows each window and checks it, still reaches the list and the editor through the main window's old accessors. It should go through the coordinator so it keeps building.

This test fills the receiver list with two paired transmitters so the grids have rows under their headers. It also shows the list editor among the other windows. Both steps now call main->receiverList() and main->receiverListWindow(). The main window header is dropping those accessors, along with the forward declarations for ReceiverList and ReceiverListWindow. It still offers lists(), which returns the ListCoordinator. Once that happens, both calls stop compiling. The fix is to reach the same objects through main->lists().receiverList() and main->lists().receiverListWindow().

I could keep thin forwarding accessors on MainWindow, but that would leave list knowledge in the window the refactor is trying to slim down. The other tests that touch the list, such as the fault matrix, the window texts test and the receiver list window test, are being moved to lists() in the same way. Because main_window.h now only forward-declares ListCoordinator, this file has to include ui/list_coordinator.h itself. Nothing the test checks changes: the same two transmitters and the same editor window are shown and checked as before.